A thread that checks whether it is the current thread right after it starts can get the wrong answer. That happens because the thread may run before it is fully registered. Then a thread that tries to join itself may wait on itself instead of failing at once. Self-detection should be reliable from the first instruction of the body.

Right now `Thread::Start` calls `_beginthreadex` with no creation flags. It stores `_impl->handle` and `_impl->id` only after the call returns. The new thread can already be running `Trampoline` by then. `IsCurrent` probably compares against `_impl->id`, so if the body asks early it sees an unset id and answers false. A `Join` from inside the body would then fall through to the deadline wait on its own handle. My fix is to create the thread with `CREATE_SUSPENDED`, record the handle and id, and then call `ResumeThread`. This needs no atomics or extra state here. The std::thread variant cannot be created suspended, so there the new thread stores its own id into shared state that is published before the thread starts.

In `Join` I put the `IsCurrent` check before the handle check. A self-join then fails no matter what the handle shows, and the order matches the other variant. The ownership hand-off of `fn` stays as it is. A test should start a thread whose body immediately checks `IsCurrent` and calls `Join` on its own object. It should assert true and false, with no hang.